When several different binaries are loaded one after another into the same disassembler window, nothing checks that the menus and window state change correctly each time. The menu bar tail, the Resources and TLS submenus, the program-offsets toggle, the 32/16-bit code setting and the window title all depend on the file type. A load has to add what the new file needs and also take away whatever the previous file left behind. We want coverage over a range of fixtures (GUI PE, DLL, tiny PE, DOS executable, raw binary) so that stale items or wrong enable states can't slip through unnoticed.

The existing frame tests check the fixed command table and the startup request. Each one builds a fresh TAppFrame, so the dynamic parts of the UI are never exercised across more than one load. The dynamic parts are the items appended to the menu bar after the fixed part (kFixedBar), the Resources submenu, the TLS callback submenu with its grayed entries and "More...", and the check and enable state of actions 111, 112 and 116. A bug in which loading a DLL after a GUI exe keeps "&Resources" on the bar, or keeps TLS enabled, would go unnoticed.

I'll write one table-driven test with a Case per fixture. Each Case records the expected bar tail, the resource submenu items, the TLS items, whether TLS is enabled, and whether the file is PE. A single window gets reused on purpose, and the fixture order matters: gui.exe is rich, then fixdll.dll, tiny.exe, dos.exe and raw.bin strip things away step by step. That order checks the removal path, which separate windows would miss. SCOPED_TRACE with the file name tells me which load failed.

There are some edge cases. For tiny.exe, dos.exe and raw.bin I leave the TLS string empty and skip the item comparison, because I'm not sure what the submenu holds there. For those files I still assert that the submenu action is disabled. For the DLL, the callbacks are all grayed and the menu is disabled even though items exist. The PE flag drives three things: 116 enabled and checked, 111 (32-bit) checked, and 112 (16-bit) checked when the file is not PE. The title must contain fixturePath of the loaded file, and the About bar must stay "&About|" throughout.

At the end I assert that host.messageLines() is empty, so that no load raised an error dialog. The test depends on the load, items and fixturePath helpers and on these fixture files existing. They probably exist already, but I should confirm that dos.exe and raw.bin are among the fixtures, and that gui.exe's TLS callback addresses match the expected strings.